Headers across the project are included by bare file name, as if the whole source tree were one flat directory. This hides which area a header belongs to (store, text, notes, catalog, tools, tests). It also breaks as soon as two areas want a header with the same name. The Russian collation helpers also live in a `ui` namespace, although notes import/export and other non-UI code call them. Every include should name its area's directory. The collation and Qt text helpers should be reached as non-UI text utilities, and behaviour should stay exactly the same.

Right now the notes import code pulls in "import.h", "basefile.h", "codepage.h", "collation.h" and the rest by bare name. That works only because the build puts every source directory on the include path. It calls ui::SortRussian and ui::CompareRussian to order section files and sources, and it calls ToQString and ToU16View unqualified. So the file depends on helpers from a UI namespace, and a reader cannot tell where any header lives.

The root cause is structural, not a bug in the sorting logic. The collation functions are generic text utilities that got placed under ui. The flat include style probably grew up because the build exposes every directory. I want each include written relative to the source root: store/ for basefile, codepage and section_list, text/ for collation and qt_text, notes/ for import, export and note_format. Call sites should then use text::SortRussian, text::CompareRussian, text::ToQString and text::ToU16View. One option would be to keep ui and add a using-declaration in notes code. But that keeps the misleading home for the functions and spreads aliases around, so I'd rather rename outright and update every caller.

Those callers reach well beyond this file. Export's SortByName and MakeOutline use the same helpers. note_format's Trimmed wraps Catalog::TrimName with the Qt conversions. The notes tool tests and the widgets test call ui::CompareRussian and ui::SortRussian directly. The kbf JSON tool has its own private ToQString; that copy should go in favour of text::ToQString from text/qt_text.h. The store sources and codepage tests need only their include paths rewritten. The build's include directories also need a look, because an include path that still lists every subdirectory would hide a missed rename. Ideally only the source root stays on it. The collation and qt_text headers themselves must move into the text namespace, and every remaining ui:: use of them has to be found.

For edge cases, the unqualified calls that go away inside namespace solvir::notes deserve care. Encoder::Plain takes a QString parameter named text, and StorableName's parameters may too. Inside such a function the bare name text refers to the parameter, but a qualified call like text::ToU16View still finds the namespace as written, because lookup of the name before :: considers only namespaces, types and templates. I need not rename those parameters or qualify the namespace more fully for the call to resolve. I also want nothing to compile by accident through an old bare include that still resolves.

No new behaviour means the existing tests are the guard. ListsUseRussianOrder should still show that "Раздел 2" sorts before "Раздел 10" and that case matters. The notes tool test should still show that the Windows order of its sample names survives SortRussian unchanged. A clean build with the narrowed include path shows that every include and namespace reference was updated.